The test environment for the plug-in only covers the case where the plug-in talks to the emulator. To test the real libusb path against a unit behind umockdev, the environment has to set things up for that unit. It needs to point the plug-in at the USB device and write a tuning file carrying that unit's true frequencies. Without this, tests of unplug and replug over the bus cannot start from a correctly tuned plug-in.

Today the `PluginEnvironment` constructor creates the Ostrel folder, writes an empty Factory Bank.fxb, and sets `OSTREL_SHM_NAME` and `OSTREL_DEVICE`. `trueTuning()` reads its unit from `device().unit()`, which casts the global transport to `emu::EmulatedTransport`, and `writeTrueTuning()` always encodes that result. So the true tuning is tied to the emulator. When the plug-in uses libusb the transport is not an emulator, and the cast would fail.

I'll add a second constructor that takes a name and an `emu::OstrelUnit` that sits behind the bus. It sets `OSTREL_DEVICE` to "usb", makes the same folder and empty bank, and writes that unit's tuning before the plug-in loads. To make this possible without duplicating code, I'll split `trueTuning` so that one form takes a unit and the old no-argument form forwards `device().unit()`. `writeTrueTuning` will likewise forward to a new `writeTuning(const TuningData&)`, so existing callers are unchanged. The shared-memory name takes the name plus the pid, probably so parallel test runs don't collide.

The USB-side fixes elsewhere matter here: a claim that returns no-device, and a start command failing with no-device, now fall back to searching instead of reporting no-answer. A test should tune from the bus unit, then unplug and replug it repeatedly. It should check that the link comes back with the right tuning, and that the plug-in never settles on no-answer when the unit disappears mid-open.